The tree containers' differential fuzzer stores plain ints as map values. It therefore cannot tell whether a lookup quietly builds a value, whether insertion builds exactly one value for an absent key, whether values leak, or whether a value copy that fails partway through leaves the container and its iterators untouched. The fuzzer also carries its own copy of the held-iterator, invariant-check and refusal machinery that the other container fuzzers share. I want the tree fuzzer to cover these value-lifetime and failure guarantees in the same way the other containers are covered, so that regressions in them are caught.

Today `TreeHarness` runs its own loop over two containers and two `std::map` models. It holds iterators in a pool whose `Place` records `kOnKey`, `kAtEnd` or `kDetached` together with a slot and a key. `Step` dispatches eleven operations, and `Check` compares the containers' sizes, contents, `FindInvariantViolation` and every held iterator against the models. `Probe` dereferences a held iterator and advances a copy of it when it is expected to be refused. `Expect` asserts `InvalidIterator` from ZRMUtTree at line 182. Clear, assignment, replacement by a copy, Begin/End, writes through iterators and held-iterator copies are all handled inside this file. The map is `ZRMUtMap<int, int>`, so nothing about value construction can be observed.

The gap is that an int neither counts itself nor fails. The guarantees I care about are these: Find and Count build nothing, `operator[]` and `InsertOrGetAtEnd` build exactly one value when the key is absent, a failed copy during insertion, copy construction or assignment changes nothing, and no value outlives its container. None of them can be checked without a value type that counts its constructions and live instances and can be made to throw on a copy budget. The shared fuzz support is the place for such a type, and it is also where the common operations belong.

So I'll stop hand-rolling the harness and express the tree as a family that the shared driver runs. The family supplies only what is particular to trees. `Read` maps an element to a (key, value) entry. `Write` goes through a mutable map iterator and is a no-op otherwise. `Value` returns the model's value under a held iterator on a key. `Place` puts a new iterator at Begin or End. `Forget` erases from the model and detaches the iterators on that key. `CheckMore` keeps the check that each live iterator on a key equals `Find` of that key. `Step` keeps the six tree-specific operations: insertion, Find/Count with keep-or-erase, erase through a held iterator, LowerBound or UpperBound, ++ in prefix or postfix form, and ForEach. Clear, assignment, copying, Begin/End, probes and held-iterator copies move to the driver. The flags `kKeepsEnd`, `kDetachedCompare` and `kCounted` say how it should treat trees: end iterators survive Clear and assignment, detached iterators compare equal, and only the map counts values, since the set holds pairs of ints.

For the position I replace the three-way enum with an optional key, where an empty optional means the end, and the driver's held record carries a separate detached flag. That lets me compare positions with `==` instead of `ZRMUtLess::Compare`. This is sound only because neither key type has a NaN field, and I'll say so in a comment. The `how` selector narrows to 0..3 now that the Begin/End/unbound cases leave this file.

The edge cases to keep are these. Erasing through an iterator is refused unless it is live, on an element, and belongs to this container. ++ is refused at the end or when detached, and postfix ++ returns the old place. Erasing by key detaches only the iterators on that key, and only if the key was present. Insertion through `operator[]` must build a value exactly when the key is absent, which I check by reading the build counter before and after. Find, Count and Erase by key must leave the build counter unchanged.

What the fuzzer has to pin down is agreement with the model after every step, the correct place of every held iterator, refusals raised from the documented place with nothing changed, and the build-count rules above. After the driver is torn down, the live count of values must be zero, which I assert in `LLVMFuzzerTestOneInput`. The entry point still chooses among the mutable map, the read-only map and the set. The header comment needs rewriting to describe the new coverage.